The size tool still calls stat, fstat and open directly, and the POSIX platform code has its own private conversion of a stat result into kind, size and modification time. Every status query, whether by path or on an open file, should give the same answer through the platform layer.

Today the POSIX fileStatus runs ::stat and then turns st_mode, st_size and st_mtime into a FileStatus inline. elf_symbols.cpp does its own fstat and S_ISREG check on a descriptor it opened itself. report_output.cpp also calls fstat, and it holds a sameFile that compares st_dev and st_ino. As the tool moves onto platform abstractions (a descriptor-backed file, errorText, a platform sameFile), the open descriptor also needs a status query. That query should share the path version's mapping rather than copy it. The mapping cannot go into the portable files.h, because it takes a struct stat. So I declare it in this POSIX-only header, next to readUpTo and writeAll, and include sys/stat.h and platform/files.h there.

The helper only converts a status that has already been read successfully. It never sets error, so each caller still handles the failure of stat or fstat and records errno itself. This is why fileStatus now builds a separate failed result. Anything that is neither a regular file nor a directory maps to Other. The descriptor status probably needs a look, to be sure it uses fstat and this helper. Tests should check that a regular file, a directory and a FIFO map to the right kinds, and that size and modified time match. They should also check that status by path and status on an open descriptor agree for the same file.